The sector-index test still moves and deletes sectors through old view-level helpers rather than the path the real editor commands take. It should drive the same move and sector-delete operations the commands use, so it checks the index under the edits users actually make.

For each edit, the test selects a sector and then calls MoveSector(v, EAxis::Y, 0.5f) or DeleteSelectedSector(v). It then checks that the sector index matches the level's through the edit, its undo and its redo. Those helpers are probably being retired, since the sibling tests are moving to the operations layer as well. A deletion here should go through the same operation dispatch the Delete command uses, with a sector target. A move should shift the view's current selection in the level and then hand the result to the shared edit finisher. To get these, the file needs the edit operations header.

The harness already holds an undo step around each edit, which I infer from how the other suites use it. So the delete has to run inside that step, not open a new one. Otherwise undo and redo would see two steps, or a nested one. The edit cases stay the same: move sector 55, delete the last sector through selection -1, and delete the first. The assertions stay the same too, so the test still pins down an index that equals a full rebuild after every edit, undo and redo.